When someone drops or lists a whole drive, such as "A:\", "A:", or a path like "A:\Docs\.." that resolves to a drive's root, the send code treats it as an ordinary item. On a drive without a bin, the entire drive ends up in the shred list, and a fixed drive's root can be sent to the bin. Whole drives should always be ignored, however they are spelled.

Today `ClassifyPaths` takes each path's drive letter and sorts the path. On fixed drives it goes to `to_bin` unless it is already in the bin folder. Other lettered drives send it to `to_shred`. Nothing checks whether the path is the drive itself. So "A:\" on a removable drive lands in the shred run whole, and "C:\" or "C:\.\" is probably sent toward the bin.

I'll add a small helper in an anonymous namespace and call it right after the letter is computed, before the fixed-drive branch, so it covers both outcomes. A plain string comparison isn't enough, because spellings like "A:\b\.." or "C:\.\" only show they are roots once resolved. The helper first trims the path with `store::TrimPath`, so " a:\ " works. Anything three characters or shorter counts as a root. Longer paths go through `platform::ResolveWindowsPath`, and the helper trusts `is_root` only when the call returns `ERROR_SUCCESS`.

The header comment on `ClassifyPaths` should say that drive roots are left out. The existing test should pin down that "A:\", "A:", " a:\ ", "A:\b\..", "C:\" and "C:\.\" end up in neither list, while the other outcomes stay as they are.